Tests in this fixture can only get windows through the window manager, so there is no way to check how the game's window factory handles a given piece of window-file text on its own. That includes what it prints to stderr. Tests need to build a window straight from XML text and inspect its stderr output. This would let factory parsing and its warnings be checked in isolation.

The fixture keeps a gGame pointer and a G_WINDOW_MANAGER pointer, and it already has a helper that returns a made window. Every window a test gets comes through that machinery. I want a helper that takes a string of window-file XML, parses it into a pugi::xml_document, and hands it to fCreateWindowFromXml. It should return the window as a unique_ptr and capture stderr with gtest's CaptureStderr and GetCapturedStderr. Callers that want the log pass a string pointer, and the others pass nothing. If the text fails to parse, an EXPECT should report the text itself.

The tricky edge is lifetime. The window may keep pointers into the parsed document and read them after creation. A local document would therefore dangle. I store each document in a fixture member so it lives for the whole test. I use a std::list rather than a vector because a list never relocates existing elements when a new one is appended. That needs the list include. Tests should pin down the returned window and the exact text of the captured warnings.